When the host forwards a key to the plugin editor, the frame offers it to the focused control, then to the modal view, then to every child from the topmost down. So an arrow key pressed while the pointer is over empty background can step some knob the user never pointed at, and the host loses a key it should have kept. Keys should reach only the focused control, the modal view, or the single control under the pointer. A key nobody uses should go back to the host. The mouse wheel should likewise prefer the focused control wherever the pointer is.

Today FrameView::onKeyPress and onKeyRelease carry the same three-step search. They ask `focus`, then `modal`, then walk `children` from last to first, and stop at the first answer that isn't -1. This is the cause of the bug. Any child that answers a key, a knob stepping on an arrow for example, will grab it even when the pointer is nowhere near it. Once the modal view passes, all the children behind it get a turn as well. The current test even records this, expecting the keys sequence 4, 3, 2, 1. FrameEditor then passes the -1 on to the host directly.

I want one routing helper shared by press and release so the two cannot drift apart. The focused view goes first. If a modal view exists, it gets the final say and nothing behind it is asked. Otherwise only the topmost child that accepts the mouse and contains the live pointer location hears the key. I could have reused viewUnderCursor, which the wheel uses. But I want a plain top-level child hit test on the current mouse location, so I'll write a small childUnderPointer that walks children top-down with acceptsMouse and containsPoint. The wheel gets the matching rule: without a modal view, offer it to the focus first, then to the view under the cursor, skipping that view if it is the focus so it doesn't turn twice. Both calls should share one Canvas chosen up front.

On the editor side, -1 means nobody used the key, but the host should get 0 so it keeps the key. keyDown and keyUp clamp with std::max against 0, and a missing frame returns 0. keyDown also calls a new frame hook, noteForwardedKey, before routing. A button press now ends with keepKeysForFocus. Both exist for the acceptance behaviour where a clicked knob holds the arrows until the pointer leaves or Escape is pressed. How they hand keyboard focus between the editor window and the parent still needs care in the frame code.

Edge cases. The answer 0 still counts as an answer and stops the search, so the focus or child answering 0 must win. A pointer in the gap between two children must reach nobody, and that includes a kVirtualDown key. Overlapping children must resolve to the topmost one only, not fall through to the one below. Releases follow the same path, and the test control handles none of them.

The frame test should cover these cases in turn. With a modal view, only focus then modal are asked (4, 3). Without it, focus then the topmost child under the pointer are asked (4, 2), with 0 returned. With no focus and the pointer over the right child, only 5 is asked. With the pointer between the children, nothing is asked. For the wheel, setting focus to the left slider while the pointer sits over the right one should move left from 0.5 to 0.6 and leave right at 0.5. An editor-level test should check that arrows over the background change no parameter and send no host requests, while arrows over a knob step it.